The service accepts any positive number for --max-connections and --max-per-address, including absurdly large values that no open-file limit could back. Such values should be refused at startup with a clear command-line error, while every sensible limit keeps working.

Today both options are checked only with CLI::PositiveNumber, so a value near the top of size_t passes parsing. The connection limit is later weighed against the open-file limit together with kSpareDescriptors, and a huge request probably reaches arithmetic that can wrap or ask for a descriptor limit the system cannot grant. That is a failure better caught while parsing than at run time. I will put an explicit upper bound of one million in a named constant beside kSpareDescriptors and kMaxThreads, and check both options with CLI::Range from 1 to that constant. Zero stays rejected, as it is now, and CLI11 produces the error message, so there is no hand-written validation to keep in step.

The per-address limit shares the same bound because it can never usefully exceed the total. A test in the command-line error checks should pin this down: a value one past the cap fails for each option, the cap itself and 1 are accepted, and 0 still fails.